If the settings profile path names something that is not a regular file, such as a named pipe, a folder or a device, the program should not stall waiting on it, read nonsense from it, or replace it on save. It should start with its default settings, leave that path exactly as it is, and tell the user once, clearly, that the settings will not be saved.

The settings store probably opens the profile path with no check of what the path is. A FIFO can block the open until a writer appears. A folder or device gives unclear results, and a later Sync might try to write a file in its place. I want the store to check the path's type without opening it. If it is not a regular file, ReadText fails, WriteText is kept in memory only, Sync returns false, and GetError gives the message: "The settings file \"<path>\" is not a regular file: the program runs with its default settings and does not save them." Putting the check in the store, rather than in the app, covers every section that is opened. The debug log, the point-file readers, fopen and the response-file opener get the same refusal.

The app needs to show this to the user. ReadProfile should hold the store in a local variable, read from it, and keep its error in m_strProfileError. InitInstance then shows that error through Services::MessageBox after the main frame is up, so the box has a window to sit on.

The test creates non-regular files in a folder next to the profile and goes through the first three. For each one, the whole read, write and sync cycle must return without waiting. It must also show that the read fails, Sync is false, the error text is exact, and the path is still not a regular file afterwards.